The satellites benchmark and the services benchmark each carry their own copy of the check that a tree view is mapped and has rows laid out in its visible range. Both copies should become one shared check in the bench helpers. That way both benchmarks decide "painted" by the same rule, and a later fix only has to be made once.

Right now `check_shown` in the satellites benchmark works out `painted` by hand. It calls `gtk_widget_get_mapped` on the view, then `gtk_tree_view_get_visible_range` with two out-paths, and frees both paths whatever the result. The services benchmark has the same block almost word for word. The pointers start as null and the `&&` short-circuits, so when the view is not mapped the paths stay null. Each copy relies on `gtk_tree_path_free` accepting null, and duplicating that easy-to-miss detail is exactly what I want to stop.

I'll move the logic into a bench helper that takes a `Gtk::TreeView&` and returns the boolean, placed next to `after_paint_and_idle` and `sorting_column`, and declare it in the header. I prefer a small predicate that owns the paths over one that returns them, because neither caller uses the range itself. Each call site gets a using-declaration and a one-line replacement. The rest of `check_shown` (the model child count and the list size compared against `satellites_`) stays as it is. For a test, I want to confirm the result is false for an unmapped view and true once rows are visible, with no leaked paths.